When two projects point at the same folder, each with its own Telegram bot, they share one prompt journal and one usage tally. That happens because those files are named after the folder alone, so one project's queue and costs mix into the other's. Each project needs its own files, tied to its bot and its folder. Renaming a project should still keep them. Users who already have files from the folder-only naming must not lose their history.

Separately, the usage tally should count each run's cost as the runner reports it for that run. It should no longer keep and compare session costs itself.

Today `projectFileDigest` hashes only the cleaned folder path. `UsageTally::pathFor` and the journal path are built from that digest, so two bots serving one folder land on the same usage-*.json and the same journal. I will add the bot to the digest. I only want the id part of the token, the section before ':', and I never want the secret part in a file name. The hash covers the id, a newline, and the cleaned path. A per-project setting name would not work, because renaming must keep the files, so bot plus folder is the stable key.

Existing users have files under the old folder-only names. I keep a folder-only digest internally and expose `UsageTally::folderPathFor`, with probably a journal equivalent on `PromptQueue`. `takeOverFolderFile` renames the old file to the new name only when the new file doesn't exist and the old one does. Because it is a rename and not a copy, the first bot of a folder to start inherits the history. A second bot on that folder finds nothing and starts fresh. The service constructor has to compute both new paths from `botToken`, call the takeover for each, and then set them on the pipeline. `PromptQueue` needs a matching `journalPathFor(botToken, …)` and `folderJournalPathFor`, which I still need to check.

The tally also tracks `_sessions` with `kKeptSessions` in order to turn session running cost into a per-run delta. The runner is probably going to report the run's own cost (what the session grew by during the run), so that bookkeeping goes away. `load` ignores an old "sessions" key, and `record` takes the usage as given. Tests should pin down these cases:
- the same folder with different bot ids gives different digests;
- the secret part of the token doesn't change the digest;
- the takeover renames only when the target is missing;
- an old file with "sessions" still loads its days and last run.